The upload server parser always blames the settings file when the server text is invalid. Its message says "([Online] \"Server\" in Zelvorin.ini)" even when the text came from somewhere else, for example a value given on the command line or passed in by other code. That misleads the user about where to fix the mistake. When the text really comes from the settings file, the message should keep naming that setting. When it comes from anywhere else, it should leave out the false reference and keep the rest of the explanation.

Right now ParseUploadServer trims the text, checks the host and optional port, and on failure builds a German message. That message hardcodes "([Online] \"Server\" in Zelvorin.ini)". ConfiguredUploadServer only reads the ini value and forwards it to ParseUploadServer. So the one place that actually knows the origin has no way to say so, and every other caller inherits a reference to the ini setting that is wrong for them.

I want to move the parsing into an internal Parse in the anonymous namespace. It takes an extra source string naming where the text came from. When source is empty, the message reads "Der Server \"…\" ist ungültig. …". Otherwise it puts " (source)" after the quoted server. The public ParseUploadServer keeps its signature and passes an empty source, so its callers need no edits. ConfiguredUploadServer calls Parse with the ini setting as source, which keeps its message as before. I could add a default parameter to ParseUploadServer, but I'd rather not. That would leave the ini text available to any caller and spread the origin wording through the public API. The definitions of Text and Url have to move below the namespace close, because Parse now lives inside it.

Edge cases: the empty-text branch near the top, which I am not changing. Also the spacing, so that the message with no source has no stray parentheses or double space. Tests should pin down both forms: a direct ParseUploadServer failure whose message lacks "Zelvorin.ini", and a ConfiguredUploadServer failure whose message still names "[Online] \"Server\" in Zelvorin.ini".